The test for whether RUN-MAT runs as the natural-display calculation document is written out separately in several places. Some copies compare the mode against a literal 0 and one compares the input mode against a bare 1. They should share one definition so they cannot drift apart and can be read plainly.

In this file, RunLeavesDocument builds its own test for leaving the document. It returns true when we are in RUN and either the input mode equals kInputLinear or the mode is not 0. The RUN-MAT loop has its own copy in DocumentTakesOver, written the other way round. The graph setup code has a third copy that compares against a literal 1. All three encode one rule: math input outside Base-N. One shared setup predicate, SetupMathInput, declared next to the input-mode enum, lets each caller just ask for it. Here that means IsRun() && !SetupMathInput().

Negating the shared predicate matches the old disjunction only if kModeComp is 0. That holds, since kModeComp is 0. So behaviour should stay the same. A test should check that RunLeavesDocument is true for linear input, true for each Base-N mode, and false for Math in Comp.